The herbal prescription editor shows the textbook form as fixed slots. The only thing a doctor can change is each herb's dosage. There is no way to add a herb from the catalogue, take a herb out, replace one herb with another, or attach a dispensing note such as decoct-first to a herb. The editor also gives no warning when the tailored prescription breaks safety rules, for example pregnancy cautions or clashes with the visit's food prescription. Doctors need to tailor prescriptions inside the editor, see how their version differs from the textbook form, and be warned before they save something risky.

Today a herb slot (TPreHerFra) has a background shape, a name label, an editable dosage box, a unit label and a change marker. Its only signal is dosageChanged. `fill` takes the stored unit as given. The editor TPreFrm keeps the textbook herbs as printed text and tracks the loaded and visit id texts so it can detect unsaved changes. It has no catalogue, no search, and no notion of which slots differ from the textbook form. Tailoring is therefore impossible, and nothing checks the result for safety.

I'll give each slot what it needs to be edited in place. A note combo box will hold either nothing or one of the dispensing notes. Because the stored unit field carries the note, `fill` has to split it into unit and note. The slot also gets a remove button and a mark label for its change from the textbook and its pregnancy mark, set through `setMarks`. New signals carry intent upward: dosageLeft, noteChanged, removeRequested and replaceRequested. The slot overrides keyPressEvent so Delete removes it, and uses an event filter so a click on the name asks for a replacement. The slot only reports these requests; the editor decides what happens, which keeps slot state in one place.

For adding herbs I'll write a small THerbSearch object: a line edit with a list underneath, filtered by name or pinyin initials. It reuses VocabularySearch rather than writing a second matcher, so herb search behaves like the rest of entry. It emits picked or cancelled. One subtlety is Escape. While a replacement is pending, Escape should cancel the replacement rather than close the window, so the search carries a `replacing` flag. The event filter on the window and the box is what lets arrow keys and Enter drive the list without the box losing focus.

The editor gains `addHerb`, `removeSlot` and `startReplace`. `replacing_` holds the slot being replaced, with -1 meaning none. `addHerb` fills either the replacing slot or the next free slot. Edge cases: a herb already in the prescription, all slots full, and a replacement whose target was removed in the meantime. The duplicate case goes to `lblTip` instead of being applied silently. Removing a slot has to compact the visible slots so that "occupied exactly when visible" still holds, which is why I want `showSlots` to redraw from the data rather than patching widgets one by one. I'll keep `textbook_` as a parsed HerbPrescription next to the printed text so each slot's change can be computed. `lblChanges` lists the textbook herbs that were taken out, since an empty slot can't show that.

Safety checks run in `refreshChecks` after every change. `checkNow` combines the current herbs with the herbs of the visit's food prescription, cached in `visitFoodHerbs_`, and with `childBearing` taken from the patient. Checks run when a dosage box loses focus, not on every keystroke, so a half-typed number raises nothing. The warnings go to `lblWarn` and are exposed through `warnings()` for tests and for the save path. The herb_safety module and the catalogue loading will need changes in their own files, and I still need to look at how the visit's food prescription is read.

Tests should pin down several behaviours. Adding a herb fills the first free slot. Adding a herb that is already present leaves the slots unchanged and sets the tip. Replacing keeps the slot's position and clears `replacing_`. Removing compacts the slots and lists a textbook herb as removed. A note survives a save and reload through the unit field. Unsaved-change detection still fires after add, remove and note edits. A herb flagged for pregnancy raises a warning only when childBearing is true.